The header comments on OdbcIniChange have grown long and repeat, at length, what the journal header and the process-mark header already explain: how a journal is named, where it lives, what it records and how a left journal is finished. They are hard to read and easy to let drift from the code. I want the file comment and the comments on the constructor and MakeThrough shortened so each guarantee is stated once, plainly, with a pointer to the header that owns the details. Nothing the code does should change, and every promise the comments still make must stay true.

The file comment has a long bulleted block and a long paragraph. The first covers the flock on the folder of odbc.ini, the bounded wait, TW_ETaskCanceled, the life mark from QK_TProcess.h, the byte-for-byte limit of odbc_ini::Edit, the journal's two possible names, and TW_TStopSignalHold. The second covers what the next lock holder does with a journal it finds. Much of this already lives in the journal header and in QK_TProcess.h, and the neighbouring headers are being trimmed the same way. I am rewriting the text as prose. The behaviour does not change.

I am keeping every claim a caller depends on. The lock is an exclusive flock on the folder, opened read-only, so any account that can read the folder can take it. The wait is bounded, and a stop during the wait ends it with TW_ETaskCanceled. SIGTERM and SIGINT are held until the change is done. Only the edit's own section moves. I also keep both journal name patterns word for word, "<odbc.ini>.shapejob-journal-<uid>-XXXXXX" and "shapejob-odbc-<key>-<uid>-XXXXXX.journal", and the $TMPDIR-else-/tmp fallback. An operator may go looking for those files, so the names must stay exact.

I am dropping asides that belong to other headers or add little. These are that nothing is created for the lock, that the life mark is a lock of another kind that never blocks this one, the gloss on the XXXXXX part, and "reported each time" for a journal this account may not remove. The filtering rule for journals stays: only files of this account, of root, or of the owner of odbc.ini are read, and links and pipes are not. So does the rule that an unreadable journal from one of those accounts stops the change. I must not weaken either rule while shortening, because they are what keep the holder from acting on a planted file.

One wording needs care. The old text says a journal names "the file and its device and inode". My shorter form says it names the file's device and inode. The journal header's format still has a "file" line, so readers can still find the path there. I should make sure the new sentence does not suggest the path is absent. The former-version case also shrinks to "renamed ….not-used, the file left alone". That keeps the important part: the old journal is never acted on.

For MakeThrough I am replacing the paragraph with "As Make, but `write` (the installer) makes the edit; returns what it returned." This leans on Make's own comment for the guarding, the re-read of the file and the thrown QK_EException. Before I rely on that, I need to reread Make's comment and confirm it really says the file is read again afterwards and when it throws. If it does not, "as Make" would quietly drop the promise that the file is re-read and that a failed re-read throws, and I would keep a short clause for those. In the constructor comment, "a stopped write" becomes "a stopped change", which fits the journal vocabulary better.

No code changes, so there is no new behaviour to test. The build should still pass, since only comments move. If any test or doc check matches the journal file name patterns or the "….not-used" suffix, I want the comment to still agree with it. The real check is reading the new text against the implementation, one sentence at a time, so the shorter text promises nothing the code does not do.